The sources are wrapped at a narrower width than the project's formatter is now configured for. Short switch cases sit across several lines, and long expressions break where they no longer need to. Reformatting to the current style should be a pure whitespace change with no change in behaviour, so later diffs stay clean.

In this file, `locator_checked` puts the `CqwwVhf` case label, its `return true`, and the `default` with its `return false` on separate lines. In `locator_to_coords`, the `lat_deg` and `lon_deg` expressions each wrap after the `=`. Under the wider column limit and the rule that allows a short case on one line, both should collapse. `case ContestType::CqwwVhf: return true;` and `default: return false;` each fit on one line, and each coordinate formula fits on one line too. I keep the comment about the subsquare divisors and the arithmetic exactly as they are, because the kilometre values depend on that odd divisor.

I am not hand-editing a few spots. I run the formatter across the tree so every file follows one style. The duplicate-check switch, the message concatenations, the test tables and the `adif_export_text` declaration all reflow in the same pass, and wider `Case` structs can break the other way. No tests should change meaning. The existing suite passing unchanged is the check, along with a formatter dry run that reports nothing.